Several transport tests prove that "nothing more happens" by sleeping a fixed few hundred milliseconds and then counting. That only shows nothing happened inside the window, slows the suite, and can break on a loaded machine. Separately, the end-to-end test for a silent subscribed device has to sit through the full 30-second host-status watchdog, because that period is fixed at compile time. I want these negative checks to rest on observable state of the client and worker instead of sleeps. I also want a way to shorten the watchdog for transports the application creates during a test, while the real 30 s stays the default.

Right now, after a write settles, the tests wait with QTest::qWait for 300, 400 or 500 ms and then check that the simulator log and error counts did not grow. The failed-open case waits on the connection spy for 300 ms. Each of these is a guess that any stray resend or reconnect would have shown up by then. The end-to-end test works out its limit from ITcpClient::HostStatusIntervalMs plus LinkCheckAttempts times LinkCheckTimeoutMs, so it runs at least as long as the real watchdog.

For the negative checks, I would rather assert the condition that makes further activity impossible. The worker only resends from its tick, and the tick should stop once nothing is queued or awaited. So after the state returns to Idle, a QTRY_VERIFY that the worker is no longer ticking proves no resend can follow. That needs an isTicking accessor on the worker. In the failed-open and SendImmediate-while-closed cases, the retry timer is already checked as inactive. Adding an isConnectAttemptActive query on the client covers the other way a connection could appear. With both false, counting the spy immediately is enough, and no wait is needed. I still need to check that these accessors reflect the real timers and socket state, not a cached flag.

For the watchdog, a per-instance setter is not enough. The application builds its transports internally, and the end-to-end test cannot reach them before they start. Lowering the constant would change production behaviour. So I'll add a process-wide default that each new ITcpClient reads at construction, with 0 meaning the built-in 30000 ms. I'll also add a hostStatusInterval() query so the value can be observed. Transports that already exist keep their period. That is acceptable and matches the intent that only transports made afterwards are affected.

The main edge case is leakage between tests. The override is global, so the end-to-end test sets it to 3000 and restores it with a qScopeGuard that resets it to 0. That way it cannot bleed into later tests even if the test fails early. Its Limit then uses the shortened period instead of the constant. I should check whether anything else still reads HostStatusIntervalMs directly and should move to the instance value.

The new transport test should pin down three things. A fresh client reports 30000. After setting the default to 2000, a newly constructed client reports 2000. After resetting to 0, a new client reports 30000 again. This keeps the real period guarded by one fast test, while the end-to-end test runs quickly.